When an office document or spreadsheet is imported, every page is written into the sign folder as a bitmap and added to the page list straight away. The operator's only glimpse is the dialog's sign view flashing past each page while CHANGE runs. If the fit or the range is wrong, they have to delete the files and list entries by hand. Before anything is written or placed, the operator should be able to page back and forth through all the pages as the sign will show them, then either place them or cancel. Cancelling must leave the folder and the list exactly as they were.

Today importDocument renders the pages in one pass. For each page it builds the screen image with withFitOptions over documentScreen, hands it to surface.preparingPage so the sign view shows it, and saves it with saveBmp right away. The page list is filled after that. Because rendering and writing happen in the same loop, there is no point where all the pages exist and nothing has been written yet. So the operator has nothing to decide on. The fix belongs in the import: render every screen into a list first, then ask, and only then run a second loop that saves from that list. If the answer is no, the import returns early with a declined result. I won't try to clean up files after the fact, because that would risk touching files that were already in the folder. ImportSetup gets an optional confirm callback, and leaving it empty keeps today's behaviour of placing the pages at once.

On the dialog side, OfficeImportDialog::Button1Click fills the setup, so it also supplies confirm. A modal dialog shows one page at a time in a sign view, drawn through signViewOf with the current settings, with Previous, Next, Place and Cancel. Place is the default button. The index is clamped with std::clamp, so I need <algorithm>. Previous and Next are disabled at the two ends. CHANGE probably runs under a busy override cursor, so while the question is open I push an arrow cursor and restore it afterwards. I capture settings by value, since the lambda runs during the import. A blocking modal dialog, rather than more state in the existing sign view, keeps the import a single synchronous call.

Edge cases: an empty page list would make the clamp range invalid, so with no pages the dialog returns true without being shown. The page counter text uses pages.size(), so it stays accurate for a single-page spreadsheet range. For tests, a modal exec would hang, so the dialog gets an injectable hook, setPageConfirmation. The test harness installs it on both office forms. It records how many pages each CHANGE offered and returns a settable answer.

Tests should pin down three things. First, the three-page document offers 3 pages and the spreadsheet range offers 1 on the normal path, with the existing placement results unchanged. Second, declining a .docx or an .ods leaves the page list equal to what it was before. Third, declining leaves the folder empty and produces no messages. The caller's handling of the declined result, so the cancel is not reported as an error, probably needs a look as well.